When a peer sends response headers and a few bytes and then stops sending, an API request can hang with no end. A stalled transfer should end with a failed outcome and an empty body once a configurable transfer timeout passes. Callers should not wait forever on a connection that has gone silent.

A stalled reply needs a bound. Today there is probably no limit on the whole transfer, or only a connect-level one. A reply that starts with status 200 and then goes silent leaves the callback waiting indefinitely. The test peer can already script this: a PeerResponse with stallAfter set to 3 stops writing partway through the body. The client needs a per-client limit, SetTransferTimeout, taking what is probably milliseconds. When it fires, the request is aborted and the callback reports failure. I prefer one total-transfer timer over an inactivity timer that resets on each chunk, because a peer that trickles data would keep resetting an idle timer and never be cut off.

Edge cases matter. The outcome must be !ok even though the status was 200. The body must stay empty rather than hold the partial bytes already read. The abort must not trigger a second callback. It also must not break the existing guarantee that a destroyed client never calls back. The test sets the timeout to 300, waits for the outcome, and checks !ok and an empty body.